The broiler-diet result-view test still reads and writes the formula's ingredients through the workspace's old ingredient recordset. The optimizer and the totals code now work on the workspace's typed ingredient rows, so this test no longer compiles against the workspace. It also builds the new formula header by hand with raw SQL, including an Access-style date literal. The test should snapshot the mix from the typed rows, still in ascending id order, and save the new version through the regular formula-header path. It must keep proving that a saved and reopened formula gives back the same mix, limits and prices.

Today the snapshot lambda takes `w.rsProductos` and sorts it with `setSort("id_producto ASC")`. It then reads id, wet percentage, dry quantity, minimum and maximum as variants, and wet cost, one row per line. The save step passes `saveFormula` a callback. That callback takes the next key from `formulas` and runs a literal insert with code 'POLLO-INI', product 'Pollo', cantidad 1000, version 1 and the date #12/06/2026#. Elsewhere the optimizer's `blendOf` and `writeBack` and the totals accumulation now iterate `ws.ingredients` of `FormulaIngredient`. So the recordset this test depends on is being retired.

For the snapshot I copy `ws.ingredients` and sort it by `id`, which keeps the ascending-id order that `setSort` gave. I sort a copy because the grid order of the rows should not matter, and the helper takes the workspace by reference, so sorting in place would change it. The numeric fields it reads, apart from `id`, are now optionals. `porcentajeHumeda`, `cantidadSeca` and `costoHumeda` become `value_or(0)`, which matches what `toDouble` probably returned for a null. Minimum and maximum have to keep their old textual form, so that an empty limit still prints as empty and not as 0. I reuse the shared `testrows::value` helper from the ingredient-rows support header. Another test already uses its `set` counterpart, and this keeps the variant form in one place. Both the original mix and the reopened mix go through the same lambda, so the comparison stays symmetric.

For saving, I use `formulas::HeaderInput` with code, product, `newVersion = true`, cantidad 1000, both dry flags false, and `today` set to `QDate(2026, 12, 6)`. I pass it along with `formulas::openHeader(db, ws.vIdFormula)`. This goes through the same header path the application uses instead of my own SQL. I still need to confirm that `openHeader` on the loaded formula and `newVersion` give a row that `formulaId(db, "POLLO-INI")` finds on reopen. I also need to check that reading #12/06/2026# as 6 December, the same as the `QDate` I set, was right.

The test should pin down that the save returns `Saved`, and that the reopened snapshot equals `mix` field for field, including null limits. The new includes for the ingredient-rows support header and `<algorithm>` come with this.